The real-tools tests only cover clean archives: ASCII names, short or no comments, nothing in front of the archive. Several real-world shapes go unchecked. These include archives with a program prepended whose offsets don't count it, UTF-8 flagged names, names differing only in case, the longest possible archive comment, and deflate streams that end exactly where the decoder's output area fills. I want the reader and zaread checked against Python's zipfile and unzip on all of these, so that regressions in end-record search, name handling and inflate boundaries show up against independent tools.

Today the fixture script builds Info-ZIP, Python and 7-Zip archives. CheckArchive compares each item against PythonListing: name, size and CRC. It then compares ExtractToString with `unzip -p`. Names are compared through WideToAnsi, and PythonListing runs python3 with whatever stdout encoding the environment gives. That is fine while every name is ASCII. A UTF-8 name would fail in two ways: Python may refuse to print it, and the ANSI conversion would not match. So I set PYTHONIOENCODING=utf-8 for the listing. I compare platform::WideToUtf8(item.FileName) with the listed name and pass platform::Utf8ToAnsi of that name to ExtractToString, since extraction still takes an ANSI name. py-names.zip gets a Cyrillic name, a Japanese name in a folder, and A.txt next to a.txt, so extraction by name must pick the exact entry.

For a prepended program I build sfx-piped.zip by putting 30000 bytes of random.bin in front of zip-piped.zip. The piped archive's first item is followed by a data descriptor, and its offsets do not count the stub. unzip handles this but warns and probably exits with status 1, which RunCommand would likely treat as a failure. So I route every unzip call through a small UnzipPrint helper. It drops stderr and accepts an exit status of at most 1. Otherwise a warning would either abort the test or pollute the expected text. The Zaread comparison uses the same helper.

On the reader side, a stub also breaks the Zip64 path. ReadZip64Records seeks to the locator's stated offset, and behind a stub that offset counts from the archive's own start. Rather than computing a stub length and shifting every offset, I try the stated position first. If no Zip64 end record signature is there, I fall back to the record that sits directly before the locator, at p - kZip64EndRecordSize. That position is already known, and the existing error stays for when neither place holds the signature. ReadZip64EndRecordAt also refuses positions that would read past the stream's end, so a bogus stated offset falls through to the fallback instead of reading out of range.

The long comment is 256 distinct byte values repeated 255 times plus 255 zeros, so 65535 bytes. That puts the end record as far from the file's end as the format allows. A plain CheckArchive would not notice a missed end record, because the rebuild fallback lists the same items. So the dedicated test asserts that ArchiveComment is 65535 bytes long and that the first item's comment reads "item comment". Only a real central directory read provides both.

py-boundaries.zip holds runs of zeros of 262165, 524328 and 1048676 bytes at compression level 6. They are meant to make the deflate output end right where an inflate output area fills, a place where off-by-one bugs in flushing tend to hide. The content check against unzip covers them.

Every new archive joins the Zaread list and the InfoZip or PythonZipfile list. For zaread I also check that listing py-names.zip prints 日本\名前.txt, with a backslash separator, at the start of a line followed by a tab. That pins down that names come out as UTF-8 rather than being mangled. PythonListing still splits on whitespace, so none of the new names may contain spaces.